Three things go wrong around closing and showing the plugin window on a real display. If the window closes while the pointer rests on one of the EQ knobs, that knob's hover setting stays on, so the next window opens as if the knob were hovered. A window that is not yet on the display should not try to show the device-selector popup; the waiting request should stay with the instance until the window appears. And a window deleted mid-slide must leave no peer, no vertical-blank frame callback and no listener on the instance.

Each EQ knob in the channel view reports hover by setting a non-automatable parameter when the pointer enters it: mouseOverFreq1Knob, mouseOverGain1Knob, mouseOverFreq2Knob and mouseOverGain2Knob. It probably clears that parameter only when it gets a mouse exit. When the host closes the window with the pointer still on a knob, the component is destroyed before any exit arrives, so the setting stays true in the instance's params. The next editor reads it and draws a knob as hovered that nobody is pointing at. The fix belongs in the view's teardown. Whatever hover its knobs set, it clears when it goes, rather than counting on the knob getting an exit event that never comes.

The device-selector request is the second issue. With two free units and none remembered, the instance keeps a pending command that asks the next window to open its selector. A popup menu needs a display. If the bar takes the request while its window has no peer, the request is used up and nothing shows. I want the bar to leave the request pending while it is off the display and to take it once the window is made visible and added to the desktop. The instance then behaves as if no window were open until a window really is on screen. I still need to check that adding the window to the desktop is something the bar notices, and doesn't depend only on a check at construction time.

For the slide, the existing test only checks that deleting the window mid-animation doesn't crash. On a display the animator should be driven by the vertical blank, and that callback lives with the peer. So the test should confirm the animator is VBlank-driven. After the close it should confirm the number of peers is back to its earlier count and the instance's listener counts match what they were before the editor opened. That catches a leftover frame callback or a listener the editor forgot to remove.

The two selector tests share their setup: two units, an instance, a wait of up to 3500 ms for the pending command, then shouldBeConnected set to false so the instance asks for nothing more. I'll move that into a fixture helper so both tests start from the same state, and each asserts the command is still pending before it builds a window.

The hover test loops over all four knobs. Each pass opens a fresh editor, moves a peer-level mouse to the knob's centre, asserts the hover setting went true, closes the editor and expects it false. Real peer mouse moves matter here, since a synthetic enter would skip the path the host actually takes. The offscreen test creates the editor without showing it and drains the message loop. It then expects the command still pending and no modal components. After setVisible and addToDesktop it waits for a modal component to appear, then expects the command to be taken and the selector to list two items.

Both selector tests dismiss all active menus and call editorBeingDeleted before the window goes out of scope. Otherwise a leftover modal menu could leak into the next test. The menu-bar tests elsewhere should agree with this: a bar with no display shows nothing and leaves the request with the instance.